The vector store cannot yet answer metadata questions on its own. Search, delete and count by metadata filter would have to scan every record. A metadata index is needed that always agrees with the record table. It must cover single writes, batch writes (including an id repeated within one batch), metadata-only updates, vector updates and deletes. Filtered search, delete-by-filter and count-by-filter can then select exactly the live records whose metadata matches. Stale or missing entries would make filtered results silently wrong, so keeping the index in step matters more than anything else here.

Today every mutation in the store touches only the record table. `set` calls `records_.set` and then inserts the vector into the segments. `set_batch` calls `records_.set` directly in three separate loops: updates, inserts with no segments yet, and inserts into existing segments. `update` with metadata only calls `records_.update_metadata`. `delete_batch` just counts truthy results of `records_.remove`. Nothing else sees metadata, so a filter has nothing to consult except a full walk of live records.

I want a `metadata_index_` member that holds a slot under the metadata of its record for as long as that record is live. That gives me three small private helpers. `live_slot` looks up an id's slot only if it is live. `index_metadata` and `unindex_metadata` read the metadata from `records_.entry(slot)` and post or remove it; records without metadata are skipped. Reading metadata from the record table, rather than passing JSON around, keeps one source of truth. This only works if a tombstoned or superseded slot keeps its body. I rely on that for deletes, and I still need to confirm that `records_.set` on an existing id moves it to a fresh slot rather than overwriting the old one in place. If it overwrote in place, unindexing the old slot afterward would read the new metadata and leave stale postings behind.

Ordering is the main design choice. In `set`, I capture the old live slot before calling `records_.set`, because afterward the id resolves to the new slot. I touch the index only after that call succeeds, so a failed write leaves the index alone. I update the index before the graph insertion, so that if the segment insert fails, filters still agree with the record table, which already holds the record. For batches I fold the same sequence into one `insert_record(BatchItem&)` and use it in all three loops rather than repeating it. Because `live_slot` runs per item, an id repeated inside one batch unindexes its earlier slot just as an ordinary update would. For a metadata-only `update`, the slot stays the same, so I must unindex before `update_metadata`, while the old metadata is still readable, then index again afterward. In `delete_batch`, I need the slot that `records_.remove` hands back so I can unindex it, and I count a delete only when a slot comes back.

The vector-update branch of `update` goes through `set` with the kept metadata, so it is covered by the `set` path without extra work. Alongside this, the header gains the includes, the member, the accessor and the helper declarations. I also add the filter-facing operations `delete_by_filter` and `count_by_filter`, a `search_matching` path, and `knn_search_filtered`. The latter scores a small known candidate set exactly through a new `score_slots` in exact search, and otherwise uses the graphs' filtered search or an exact scan.

The main edge cases are records without metadata, which should never be posted; updates that replace metadata; and deletes of ids that are not live, which must not touch the index. Any other path that mutates `records_` directly, such as loading or compaction, probably needs the same treatment or a rebuild of the index, and I should look for those.

Tests should check that after `set` on an existing id, only the new metadata matches. They should check that a batch repeating an id leaves exactly one posting, for the last item, and that a metadata-only update moves the postings. They should check that deletes drop a record from filter counts and that vector-only updates keep the metadata findable. Finally, `count_by_filter` should agree with a brute-force count over live records after a mixed sequence of operations.